When the program runs from a per-user data folder, the astro window reads the places list from that folder. An older copy seeded there by an earlier version shadows the installed list, so upgrades never reach it. The astro window should read places from the installation when it holds them.

AstroForm::load_places hands the whole program folder to read_places. For a per-user setup, that folder may hold a stale places file copied by an older version. The options form and the command line have the same problem. The shared program-folder module is gaining a search list for program-owned files, which puts the installation ahead of a per-user folder. So the fix here is to ask program_file_folder which folder holds kPlacesFileName and read from that. Hardcoding the install directory in this form would be wrong for build trees and MERKWALD_HOME setups, where the program folder itself should still win.

If no folder in the list has the file, program_file_folder returns program_folder, so today's behaviour stays as the fallback. A test should put a places file in both the install folder and a user folder and check that the install copy is read. It should also check the fallback when the file exists only in the program folder.